The code that hands a finished reply to the HTTP library sits in the server's connection-handling file and is declared in the API routes header, while the replies module, which builds those same replies, has no part in sending them. The replies module meanwhile also carries query-string parsing, which is not about replies. Sending a reply should live with the reply code, so the server file deals only with sockets, origins and request flow. Its behaviour must not change: the lock is held until the body is sent, empty bodies finish, and failed streams end cut short. Single-statement `if` bodies should also follow one consistent brace style.

Today `send_reply` is defined in the server file. To do that, the file closes its anonymous namespace after `ThreadPerConnection`, defines `send_reply`, and then opens a new anonymous namespace for `send_preflight` and the rest. Its declaration, and the `BodyPieces` alias it takes, live in the API routes header beside `RouteAnswer` and `handle_api_request`. So anything that only wants to send a `Reply` has to pull in the routing header. The function itself never looks at routes. It only reads a `Reply`, an optional lock and an optional piece source.

I am moving `send_reply` and `BodyPieces` into the replies module, keeping the doc comments word for word. The server file then keeps one unbroken anonymous namespace with its own helpers. The API header still mentions `body_pieces` in the `RouteAnswer` comment. It will get the alias through the replies header, which it probably already includes for `Reply`, but that needs a look. In the replies header I forward-declare `httplib::Response` instead of including the library header, so every user of `Reply` does not pay for the library. The header does need `<expected>`, `<functional>` and `<mutex>` for the alias and the lock parameter. The source file includes `<httplib.h>`, `<cstdio>` for the `fprintf`, and `<memory>` for the shared pointers.

The replies module also holds `parse_query`, `query_path_param`, `QueryMap` and the private `form_decode`. They go out of this module. The header comment then describes sending instead of the query map, and `<unordered_map>` and `base/text.h` are no longer needed here. Where the query code ends up, and whether every caller of it includes the right header afterwards, is something I still have to check across the project. A missed include will show up as a compile error, not as a change in behaviour.

The move has to keep `send_reply` exactly as it is. When the lock is held, there are no pieces and the body is empty, the function installs a piece source that returns one empty view. This matters because the library keeps polling a sized provider of length zero and never finishes. A held lock or a piece source means a provider is used, and in that case `Content-Type` is taken out of the headers and given to the provider. The chunked releaser clears the pieces before it unlocks, so a running child is gone before the lock is free. A piece that comes back as an error logs "Reply cut short" and returns false, so the client sees a truncated reply and never a complete one. The sized provider's releaser unlocks through a shared `unique_lock`. If I keep the body text exactly the same, all of this carries over.

Alongside the move I am applying the brace style everywhere I touch. When an `if` or `else` body is a single statement on one line, it loses its braces. Braces stay when the condition spans several lines or when the statement itself wraps, as in the `host` check and the UTF-8 check in `read_payload`. The rule follows the shape of the code, not what the code does, so none of these edits changes control flow. I will re-read each one, though, to be sure no dangling `else` has moved.

For tests, the cases I want to pin down are the ones that would break silently. First, a locked reply with an empty body must finish, and the lock must be free afterwards. Second, a locked reply with a body must carry the right `Content-Type` and length. Third, a chunked reply whose source fails part way must reach the client without the closing chunk. Fourth, a reply with no lock and no pieces must be sent as a plain body. Query parsing keeps its existing tests wherever it now lives.